Some back-reference patterns, such as "*\(?*\)*\1*\1*", cost more than the work budget as written, so the search is refused. Other spellings that match exactly the same words run cheaply. Such patterns should finish within the budget with the same words, and a faulty rewrite must never cost a pattern its answer.

Today PatternWalk turns the text into an expression with patternToExpression and compiles it. It returns early if compilePattern fails. Otherwise it builds an ExpressionAutomaton from the compiled program. A back-reference with an open group like "\(?*\)" repeated later makes the match work blow up. The search is then refused, though an equivalent spelling such as "\(?\)" would finish. At this point only whether a word matches is read, never what a group captured, so a spelling that matches the same words is enough. I will take it from a separate rewriter, cheaperExpression in ExpressionRewrite.h, and not teach the matcher special cases.

After the original compiles, I compile the cheaper string if it differs. If that compile fails, I recompile the original, so a rewriter bug that yields a spelling which does not compile falls back to the pattern as written. Shapes where each place must take a group's whole text, like "\(?*\)\1" or "\2\1", must be left alone by the rewriter. A test, or the stress inputs, should put each costly pattern beside its cheap spelling, check that the word counts agree under every sort order, and check that untouchable shapes stay as written.